This benchmark defines its own private R process wrapper that times how long R runs. Other benchmarks that start R probably need the same timing, and copying the wrapper into each one risks the copies drifting apart. The timing of R runs should come from the shared bench support code so every benchmark measures it the same way.

Right now the file declares, in an anonymous namespace, a TimedRProcess that derives from rbridge::RProcess. Its Run override records a steady_clock start time, forwards the request to host.RunProcess, and adds the elapsed bench::Seconds(start) to a public Seconds field. main creates one with make_shared and assigns it to session.program->RBridge.Process. Nothing in that class is specific to this benchmark, so it belongs next to HeadlessSession and Seconds in the support layer that BenchSupport.hpp exposes.

I'll move the class into the bench namespace in that support code, keeping the same behaviour and the same public Seconds member so the later reads of rProcess->Seconds here compile unchanged. Then this file drops the local class and the rbridge/RProcess.hpp include, and creates bench::TimedRProcess instead. The header must now pull in RProcess itself, and whatever supplies chrono here should still be checked. The test to pin down is that the reported R time stays non-zero and accumulates over several Run calls, just as before.